When an old database is imported, products can carry values that the scale-file writer cannot write. Examples are a negative tare, a shelf life or status above 65535, an hour above 23, a negative code or barcode prefix, a sale date far outside the supported years, or a certificate code of the wrong shape. Such values are probably copied as they are, so the next build of the scale files fails long after the import. The import should store the nearest value the writer accepts and tell the user which products and columns were changed, so the import completes and the next scale-file build succeeds.

The old-database import copies the source tables into the user database. It runs its checks before anything changes and does the whole copy in one transaction. For version 10 it already follows its own rules for titles, logs and colliding numbers. As far as I can tell, it does not compare product values with what the scale-file writer can encode, so a bad value reaches TBL_PLU unchanged. The user then finds out only when the scale files are built and the build fails. That happens later and gives no hint that the import caused it.

The DBF import handles the same problem by refusing the record and giving a reason, for example "Срок годности вне диапазона от 0 до 65535". Refusing is wrong for the old import. It migrates a whole database, and dropping a product there loses data the user has no other copy of. So I fit the value instead. Out-of-range numbers are clamped to the nearest bound: a negative tare, code or prefix becomes 0, a shelf life or status above 65535 becomes 65535, and an hour above 23 becomes 23. A sale date outside the writable years becomes NULL, and a certificate code that does not fit becomes empty. Each fitted product goes into the report, and the progress window gets one plain line that names the products and their columns. The limits should come from one shared check rather than a second copy in the old import. The certificate-code test is probably better moved out of the DBF import into the product-check code, so both imports agree with the writer.

The report needs a list of fitted products, each with its PLU number and the columns that changed. The column names should be the target ones, not the source ones. BARCOD_PR, for example, lands in BAR_PR, and the user only ever sees BAR_PR. The list should keep the source order so the message reads naturally: "1 (PACK_WEIG), 2 (UPTIMEDAY)".

For edge cases, a value sitting exactly on a bound must pass untouched and must not be reported, such as UPTIMEDAY 65535 next to a normal PACK_WEIG of 10. A date is a day count in the old database, and 30000.0 falls in 1982, which is outside the range the writer accepts. Clamping a date to the bound would invent a wrong date, so NULL is the honest choice. When a product has no problem at all, it adds nothing to the list and no message is emitted.

The new test builds a version-10 source with one product per offending column, plus one clean product. For each fitted product it checks the PLU number, the single reported column and the value stored afterwards. It checks that the clean product is stored as it was. It checks that exactly one progress message appears and that it names the products and their columns.

Finally, the test pins down the reason for the whole change. It runs the scale-file builder over the imported database and expects no failure. That ties the fitting rules to what the writer really accepts, so a future mismatch between the two shows up here instead of at the user's scales. The DBF import gets a matching test of its refusals, which also ends with a successful build.